Every word the app speaks starts after a noticeable pause. Before each new word it cancels speech unconditionally, even when the voice is already silent, and a cancel makes the next utterance wait. The result is sluggish playback when stepping through words one by one. A new word should still cut off a word that is still sounding. When nothing is playing, though, it should start right away without that pause, because quick and responsive pronunciation matters for practising words.

Right now Laufen opens the speech-dispatcher connection in SPD_MODE_SINGLE. For every request it calls spd_cancel and then spd_say. The cancel happens whether or not anything is sounding, and the cancel is what costs the next word its pause. To skip it, I need to know whether the previous message is still playing. The library only reports that through END and CANCEL notifications, and those need SPD_MODE_THREADED with callback_end and callback_cancel set and notifications switched on for SPD_END and SPD_CANCEL.

The callbacks are plain C function pointers with no user data, so I keep the state in a global std::atomic<size_t>. It holds the id of the message being said, or 0 when the voice is silent. This is acceptable because the program uses one connection. The callback runs on the library's event thread. It uses compare_exchange_strong to clear the value only if it still matches the finished message. Otherwise a late END or CANCEL for an older word could reset the id of the newer one and let it go uncancelled. In Laufen I cancel only when the stored value is nonzero. I store the id returned by spd_say when it is nonnegative and treat a negative result as failure, as before. One gap stays open: the event for a fast word might arrive before Laufend.store runs. That would leave a stale nonzero id, which only costs one unneeded cancel, so I accept it.

I still need to check that spd_close after a failure, and any reconnect, fit threaded mode, and that Laufend is reset if the connection is rebuilt. A test should pin down three things. Saying a word while silent must skip the cancel. Saying one while another sounds must still cut it off. A stale notification must not clear the current id.